When the panel server starts in a folder where an earlier flight left its data log, the panel shows that old log as if it were the current flight's. The old file should be ignored until this flight's recorder writes to it. Then it should be read from its start, so the panel never mixes data from two flights.

DataLogTail today knows whether the file exists, how many bytes it has taken and the log's format, tracked in present_, offset_ and format_. A file already there at server start looks exactly like a live log, so Poll reads it and reports it as present with its old format. The web view's Server constructor builds the tail before the modules load, and that is the moment to say that whatever sits at path_ belongs to an earlier run. I am adding a SetAside() call on the tail. It resets the read state through StartOver, clears present_, and records the file's last_write_time.

Poll then reports nothing while the write time is unchanged. Once it differs, the aside flag drops and reading starts from zero. The recorder probably opens the file afresh, so any new write counts as this flight's. I am comparing write times and not size, because a truncate-and-rewrite could land on the same size.

If last_write_time fails, for example because no file exists yet, the tail is not set aside. A file that appears later is then simply read.

The header needs <filesystem> for file_time_type. A test should cover three cases: a stale file is not reported, a later write is reported and read from its start, and a missing file behaves as before.